When two users reserve (take a mark on) the same object at the same moment on a shared library folder, both can appear to succeed, and one silently overwrites the other's mark. Taking a mark should be all-or-nothing. Only one user should win, and the other should be told who holds the object.

Today ChangeMarks reads the owner and, if it is empty, writes the mark file with WriteFileAtomic. That write is a rename over the name, so it replaces whatever is there. Between the owner check and the write, another user can create the mark, and the last rename wins without either side noticing. I need a create step that fails when the name already exists and still never exposes a partly written file. An O_EXCL open would fail on an existing name, but others could then see the file empty. So I write the content to a TemporarySibling with WriteFileAtomic and then link() it to the target name, since link refuses an existing name with EEXIST.

I capture errno right after link, because the unlink of the temporary that follows may clobber it. On success I sync the folder. On failure I report existed only for EEXIST and still fill the error text. The caller then rereads MarkOwner. If someone else holds the mark, it names them. If the holder is the same user, that counts as success; any other error passes through. Tests should cover a second create on an existing name (existed set, the file keeps the first content), removal of the temporary in every path, and an injected fault reported without existed.